In the test helper that plays the user's browser during sign-in tests, the comments describing the split-request option say "pieces". They should say "fragments", so the wording is consistent and clearly describes a request delivered across separate reads.

The FakeBrowser class comment says the redirect can be "split into pieces that arrive in separate reads". The comment on setSplitRequest says the request "goes out in three pieces, a few milliseconds apart". The behaviour itself is right: m_split makes the redirect request arrive in three parts, which exercises how the loopback listener reassembles a request. Only the word is the issue. "Fragments" names better what the listener has to cope with, namely partial chunks of one HTTP request rather than separate items. I suspect other comments or test names in the project use "fragments" for this, and that is probably where the inconsistency comes from, so I still need to look.

I am changing only these two comments. Nothing about the setter, the member or the number of parts changes, so no test changes. I will grep the sibling test sources for "pieces" in the same sense and bring those in line too. I will leave identifiers like setSplitRequest alone, because renaming them would touch callers for no gain.